The data-set opener in the selection layer is built from the whole DataModule. It reaches through it for the user interaction, the current data set and everything the open step needs. That makes it hard to construct in tests and hides what it actually depends on. The sibling selection classes are moving off DataModule at the same time. The opener should take only the services it uses, with user interaction supplied separately. Its prompting and open behaviour must stay exactly as it is now.

Today DataSetOpener keeps a DataModule reference. It uses it in three places. askAgain goes through dm_.ui() to show an OK/Cancel confirmation. OpenDataSet reads the current data set from dm_.context(). It then hands the whole module to OpenChosenDataSet along with the minimum version. So the opener depends on the entire application object when it needs only a few things: the app context, the data-set access, the settings reader, the shared data and the UI.

I'll give the constructor a const reference to the selection services bundle and a separate UserInteraction reference. This matches how SharedDataSelection, DataDetailsModel and DataSelectionModel are being rewired. Taking UI separately, not from the bundle, keeps the same shape as those classes, so a test can pass in a scripted UI. OpenChosenDataSet must accept its pieces explicitly: context, dataSets, settingsReader, sharedData, ui and the version. Its signature and the other places that call it still need a look. Whoever builds DataSetOpener must now supply the bundle and the UI, so those construction sites change as well. Because services_ is a reference, the bundle has to outlive the opener.

The behaviour must not move. An empty trimmed dataFolder still forces launchFlag to 1. The early return still happens when the folder is blank after selection. The confirmation still uses Confirmation, OkCancel and a default of Ok. Tests should build the opener with a fake bundle and a scripted UI. They should check that askAgain returns true only on Ok, and that an empty current folder ends the open pass without calling OpenChosenDataSet.